The pointing-hand cursor shown over a help link stays as the application-wide cursor after the pointer leaves the help text or the help window is closed. It then shows over every other window for the rest of the game. Leaving the text or hiding the window should drop the hand.

When the pointer sits over a link in the help text, the help window sets the application mouse cursor to the finger. Today helpField_MouseExit only resets the widget's own cursor to the arrow. The app-level cursor stays set, so the hand follows the player everywhere. The existing test, cursor_fingerOverLinkTextKeptAtExitWindowArrow, even asserts this: after moving onto moveBar, appMouseCursor is still non-null. I want the exit handler to clear the application cursor with fw::setAppMouseCursor(nullptr), alongside the arrow it already sets. I am not relying on some later hover to reset it, because the app cursor covers every window.

There is a second path. The window can be closed while the pointer is still over a link, and then no exit event may arrive. So CancelClose, which hides the window when the app is not quitting, also has to clear the app cursor. That file needs the cursors header. The test should be renamed and should check three things. Leaving onto moveBar clears the app cursor while foundLink stays true and the widget shows the arrow. Closing while hovering a link clears it. After Show, hovering plain text still gives no app cursor.